The drill cannot speak words aloud today. Users want to hear a word pronounced while they practise, so the program needs text-to-speech. When no speech engine or audio device is present, the drill should quietly carry on without it rather than break.

Right now main builds a Services bundle out of dialogs, shell, settings, random, programEnd, pageLoader and registry, and hands it to the window. Nothing in that bundle can speak. The other platform capabilities already work this way: each is an abstract service with a Qt-backed implementation in main and a fake in the test helpers. So speech should be one more member of Services. I'll construct a real mirvo::QtSpeech next to the others in main and pass it as the last member of the bundle. The window could instead create its own engine, but then the tests couldn't replace it.

Services gets a new member, so every place that builds the bundle has to change. That means FakeServices and the standalone drill-window harness. The fake needs to record what it was asked to say and how many times it was stopped. It also needs to switch availability on and off, because an engine can load after startup and an audio device can disappear mid-drill. Tests should pin down a few things. Nothing is spoken while speech is unavailable. The drill reacts when availability changes. Stop is called when it should be. The harness should use a QtSpeech that never loads, which matches the program's first second before any engine is ready.